The linear layer only applies itself to a list of vectors, one call per vector. That makes the weights get read once per vector instead of once per sentence. The layer should also accept a whole sentence stacked as one matrix, one vector per row. It should return one output row per input row, each matching the vector-by-vector result. That lets encoder blocks run a sentence through in one pass.

Right now the linear layer's forward takes a vector of tensors and applies W·x + B to each one separately. The embeddings, attention heads and feed-forward stacks are being moved to work on stacked matrices, and they call `ForwardRows` on linear layers. Examples are the query/key/value projections, the output merge, and the projector after the embedding norm. So the linear layer needs a row form: given an n×in matrix, it returns an n×out matrix whose row i equals the vector form applied to row i. I could loop over `RowView` and restack, the way the activation fallback does. But that loses the point, which is reading W once per matrix. So this should be a single matrix product plus a bias broadcast over rows, probably through a row-affine style op in the autograd package. Either way I need to check that the gradient reaches B from every row.

The test I'm adding pins down two things. First, the output shape is exactly {number of inputs, 3} for a 4→3 layer. Second, each row, read back through `ag::RowView`, matches the same reference `ys` the vector test uses, within the per-type tolerance. Using the same weights and inputs keeps the two forms tied together.